Today a single page can pile up unanswered calls and event listeners without any bound. It can also emit events that the application itself is meant to send, such as tab or update notices, and so pose as native code to other views. The wanted outcome is a per-view cap on waiting calls and on listeners, and a refusal when a page emits one of the application's declared native events. Each rejection should carry a clear message, so that one page's flood falls on that page and not on the application.

In this file, rejection texts are built through a truncating helper, `shown_command_name`. It cuts a page-supplied name at MAX_SHOWN_COMMAND_BYTES and steps back over UTF-8 continuation bytes so the echo never splits a character. That is only used for "Command … not found" and "… not allowed by ACL". The new native-event refusal also echoes a page-supplied name, an event, so I want the same truncation. Rather than copy the helper, I rename it to the neutral `shown_name` and reuse it. The pending-call and listener texts don't echo input. They state the limit, built from MAX_PENDING_CALLS_PER_VIEW and MAX_LISTENERS_PER_VIEW, which the header declares next to the existing IPC bounds.

The texts sit with the other rejections so tests can compare against the exact strings. The limits themselves are enforced elsewhere. AppCore counts admitted calls per view and refuses before decoding, and the count drops when the responder fires or is destroyed. `add_page_listener` now probably returns a result that can fail, and emit and emit_to check the event against the `native_events` glob patterns. Tests should pin down three things. The native-event refusal text must be exact for both emit paths, while native code can still send those events. The listener limit must apply per view, and unlisten must make room again. A call past the pending bound must be answered at once, and an answer must free a slot.